In the multipart uploads sheet, the rows a user selects don't stay attached to the uploads they picked. A further page can arrive, or the list can be reloaded in a different order with some uploads gone. When that happens the selection stays on row numbers, so it may now mark other uploads. "Abort selected" could then abort uploads the user never chose. The selection should follow the uploads themselves, and a selected upload that has vanished should simply drop out.

Right now showUploads clears the table contents and resets the row count, and nothing restores a selection tied to the uploads. Whatever the selection model keeps refers only to row indices. abortSelected reads selectedRows() and maps each row straight into m_state.multipartUploads(). By the time a reload lands, that vector has already changed, so row 1 may now be a different upload. The same mapping is what loses the identity: rows are interpreted against the new list, not the list the user saw when they clicked.

I'll keep a record of the upload IDs in the order they were last displayed. I'll pull that into a helper, chosenUploadIDs, which maps selected rows through the record and bounds-checks each row against it. At the top of showUploads, before clearing, I'll take the chosen IDs. While filling the rows I'll build a QItemSelection covering both columns of every row whose uploadId is among them. Then I'll apply it with ClearAndSelect and refresh the record. abortSelected reuses the helper, so the std::set include goes. The alternative, resolving rows against m_state at abort time, is exactly what goes wrong. Uploads that disappear just aren't reselected. New ones come in unselected.

The test should select u-1 and u-2, then push a longer list with a fourth upload and check that the same IDs are still selected. Next it should reload the list reordered with u-1 gone, and expect only u-2 selected, as one row. Clicking abort must then pass exactly {u-2} to the state.